Encoding long inputs of byte symbols is slower than it should be, even with the large direct lookup table. Each step still branches on whether the lookup found the pair, and on varied data that branch is hard to predict. The next lookup also cannot start until the current one has been resolved. I want the long-input path for byte alphabets to run noticeably faster on both repetitive and barely repeating data. The encoded stream must stay bit-for-bit identical to what the fallback dictionary produces, and the encoder must still fall back cleanly when the table cannot be allocated.

Right now DirectDictionary is a drop-in for CodeDictionary. It has the same find/add/reset contract, and the shared EncodeDriver loop runs it. find loads row[prefix] from a 256 × CODE_LIMIT table of 2-byte entries that calloc zeroes, so 0 means absent. The driver then has to branch on that result. On a hit the code becomes the prefix. On a miss it emits, adds, and restarts at the symbol. So every step has a load followed by a data-dependent branch, and on mixed data that branch mispredicts often.

The fix I want is to make a miss yield the next prefix by itself. If every absent entry in row s holds s rather than 0, the load returns the next prefix on both a hit and a miss. A value below SYMBOLS means a miss, and any real code is at least T::FIRST, which is greater than SYMBOLS; a static_assert will pin that. The only dependent step from one symbol to the next is then a single load. Emitting the code, adding the pair, and bumping nextCode can all be done with the miss as a 0/1 multiplier. A hit's store has to land somewhere harmless, so I'll allocate one spare slot past the table at index TABLE and select the address with a mask. The constructor fills the rows with their symbols, and clearing restores each used slot to slot / CODE_LIMIT rather than zero.

The generic find/add interface can't express this, so the walk belongs inside the class as encodePass. An overload of EncodeDriver for DirectDictionary will forward to it. The driver probably computes code widths inline, and doing the same in the branch-free loop would add back the branches I'm removing. Instead I'll gather codes into a buffer of CHUNK symbols plus a few extra entries and pack them afterwards. The packer sets a data code's width from the dictionary's next code (9, then 10 past 512, then 11 past 1024). A clear or end code reuses the width of the code before it. The packer's state has to carry across calls, because a pass may flush many chunks.

Branch-free isn't always better. When almost every symbol misses, a branch on the miss predicts well, and setting the prefix to the symbol rather than to the loaded value breaks the dependency chain between lookups. So I'll keep both walks as one template lambda. After each chunk that runs to its stop, the next walk is chosen by whether at most half of that chunk's symbols emitted a code. The full-dictionary case stays a real branch, since it happens only about once per 1790 codes. It emits the symbol and a clear, resets, and starts the next string from the next symbol, which may come from a new block.

There are a few edge cases. If the dictionary fills on the very last symbol with no more input, no clear may follow. I'll set a flag, and the final prefix and end code get written instead. The codes buffer must hold one code per symbol plus the two extra entries from a fill, or from the final prefix and end. The pass starts by emitting CLEAR. When the pass ends, clear(used) leaves the table ready for the next pass. The asm barrier on row is only a hint under GNUC, to keep the symbol's part of the address out of the chain.

Tests should check that the output is byte-identical to the CodeDictionary path. That covers short and long inputs, highly repetitive and nearly random data (both walks, and switches between them), and input that fills the dictionary exactly at its last symbol. It also covers fills that land on a block boundary and several passes reusing one dictionary, which shows that clearing restores the miss markers. Someone should also check that the fallback when allocation fails is still wired up wherever ready() is consulted.